Failure reasons such as "not enough space (needs 2.0 GB, 1.5 GB free)" are put together as finished English strings, so the interface cannot show them in the user's language. They should reach the display still translatable, with their figures kept apart, so every reason can appear translated.

Today space_shortfall and folder_space_shortfall return std::string. The text comes from space_reason, which builds "not enough space (needs …, … free)" by concatenating English words with the sizes. Once those pieces are glued together, nothing downstream can look the pattern up in a catalogue. The reason helpers are moving to return ReasonText, which carries a pattern marked with PELMORA_TEXT and a list of figures. said_reason then translates the pattern and fills in the figures. Both shortfall functions pass space_reason's result straight through, or return {} when there is nothing to report. So I only change their return types and the header declarations. I don't keep a string overload, because that would flatten the reason back into English.

The empty cases are unchanged. A negative length, unknown free space, or a file that fits all still return {}. The test expects that empty ReasonText compares equal to "", which ReasonText probably supports. Where the test checks text, it calls english() to read the prefix "not enough space (needs ". Callers such as AttemptResult, AddResult, mark_failed and RowTexts all switch to ReasonText too.